The engine command-line tool can count move trees and print saved games, but it cannot show what the static evaluation thinks of a position. Users need a way to ask for the side-to-move score of a FEN, broken down by layer, so evaluation terms can be inspected and checked. The help text should also document perft's evasions mode.

Right now main takes the first argument as the command, strips it, and dispatches only "perft" and "game". Anything else prints the unknown-command message and returns 2. The evaluation code keeps growing, with terms like the new rook-pin scoring in RookPins. Without a way to print the evaluation for a single FEN, the only way to check a term is through search results, and that is indirect and noisy. I'll add an "eval" command that takes a quoted FEN and prints the static score for the side to move along with each layer. I'll put it in its own engine/eval_command.h, the same way RunPerft and RunGame live in their own headers. That keeps main a thin dispatcher.

While I'm editing the usage text, I'll document the existing perft --evasions form, which moves a side in check only through the evasion generator. RunEval still has to handle argument errors such as a missing or malformed FEN, probably the same way RunPerft does. A test should pin down the per-layer output for a known FEN, and that those layers add up to the total.